Both the journal export and the alarm history export write CSV files, and each does it its own way. Each has its own copy of the field quoting, its own way of adding the UTF-8 byte order mark and its own atomic file save. The two exports should produce files the same way from a single shared place, so they cannot drift apart and any fix applies to both.

Today WriteJournalCsv opens a QSaveFile itself and writes the UTF-8 BOM bytes by hand. It then writes the text from history::JournalCsv converted with toUtf8, commits, and copies errorString into error on failure. AlarmCsv has its own csvField and csvLine and also prepends the BOM by hand. AlarmCsvExport::run repeats the QSaveFile open/write/commit dance, and JournalCsv carries yet another csvField. Two copies of the same quoting and two of the same save logic are bound to diverge.

I'm moving all of this into config/CsvWriter. JournalCsv builds its rows with a CsvWriter that writes no BOM and returns the text. Here I only encode that text with a UTF-8 BOM through CsvWriter::encode and hand the bytes to config::saveWhole, which fills error the way the old code did. JournalCsv keeps returning a QString rather than bytes, so its other callers probably need no change. A test should pin down that the exported journal bytes still start with EF BB BF, use CRLF line ends, and quote fields containing commas, quotes or newlines exactly as before.